When the game has been closed for a long time, catching up the house pets walks through every missed hour one at a time, even after every pet has gone hungry and every bowl is empty, when nothing can change any more. Reopening after a long absence should not spend time replaying hours that do nothing.

Today tickPets finds the rooms with pets and calls runHour for each whole hour from firstHour up to a. It stops early only when rooms becomes empty. Once every bowl in every room has a state of 0 or less, and every pet's time1 has already passed, I believe each further hour is a no-op. The catch-up still loops through all of them, so the cost grows with the length of the absence. I want to break out of the loop as soon as that settled state is reached.

So after each runHour I check whether every bowl in every room is empty (state not above 0). I also check that no pet has time1 later than the next hour, h + kHour. I test against the next hour and not the current one because the question is whether any later hour still has work to do. Breaking out is safer than skipping straight to a, since the code after the loop still runs unchanged: dropEmptyPoopLists and setting petTickAt to a. I still need to confirm that runHour really does nothing in that state, for example that poop or other timers don't advance.

A test should set up a long absence with pets and bowls. It should check that the result matches running every hour, both when the pets starve partway through and when a bowl still holds food.